Scripts cannot read which part of its texture a sprite shows, or whether that part is stored rotated in a sprite sheet, so script code cannot work with sprite-sheet frames. Scripts should get the texture rectangle as a plain { x, y, width, height } object through sprite.getTextureRect(), and the rotation through sprite.isTextureRectRotated(). Separately, text from socket receives and SQLite queries is turned into script strings in two slightly different ways. A NUL byte, a very long text or a failed allocation should behave the same in both places: the text is cut at its first NUL, and a failure is reported to the script as an error.

The conversion file already has ccpoint_to_jsval and ccsize_to_jsval, but nothing for a CCRect. I'll add ccrect_to_jsval. It starts from the object that ccpoint_to_jsval makes and sets width and height on it. Like its siblings it returns null when any step fails. The sprite natives getTextureRect and isTextureRectRotated then use it. They also need the new isTextureRectRotated accessor on CCSprite.

The string side matters more. JSB_socketRecieve decodes with an explicit byte length, so an embedded NUL becomes a zero unit, and JS_NewUCStringCopyZ then cuts the string there. JSB_sqliteQuery instead decodes c_str() up to the first NUL. Both reach the same cut by different routes. JSB_socketRecieve also passes a size through int with no bound, and both rely on the engine to report a too-long string. Nothing catches a std::bad_alloc thrown by the new[] inside cc_utf8_to_utf16, so it would escape through a native. Both also delete the buffer by hand.

I considered std_string_to_jsval, but it gives null for empty text and leaves no exception pending. These natives return false and need a real JSString, with "" for empty text. So I'll write jsb_utf8_to_jsstring. It finds the first NUL with memchr and shortens the length to it. It then rejects lengths above JS::MaxStringLength, measured in bytes before decoding. A text never has more UTF-16 units than bytes, so this check is conservative, and it also keeps the int cast in range. Decoding goes into a unique_ptr, and bad_alloc becomes JS_ReportOutOfMemory. The last step is JS_NewUCStringCopyN with the unit count. Both natives then just return false on null, and their comments about the engine reporting can go.

Tests should pin down the following. An embedded NUL cuts the text at that byte in both the socket and query paths. Empty text gives "", not null. An invalid sequence gives U+FFFD. getTextureRect returns the four fields, matching the frame. isTextureRectRotated is false for a sprite made from a plain file. The test helper evalToString probably needs to reuse a core that a suite has already started itself.